Text that the action driver types into a field is sometimes never committed. This happens when the window lacks the display's keyboard focus and a tooltip is up under the pointer, and whether that is so depends on the load, on where the pointer rests, and on what ran before. The driven window should reliably keep typed text, so that runs stop failing at random.

Today the ActionDriver constructor only stores the window, and restart() clears the typed-undo state and then calls repaint. Nothing gives the window the keyboard focus. If another program or an earlier test took it, a field the driver focuses while a tooltip is showing loses focus at once. The toolkit hides the tooltip when it raises a window that lacks focus. Hiding a window, when none of the app's windows has focus, makes the toolkit take focus from every widget. The typed "20" then sits in a field that never commits.

I will make the driver's window hold the X input focus with XSetInputFocus on its xid, RevertToPointerRoot, and then repaint. I will do this both at construction and at restart, through one helper. That avoids chasing the tooltip itself; disabling tooltips would hide the problem rather than mirror a designer typing into a focused window. A test should take focus away three ways (None, PointerRoot, the root window), set the tooltip delay to zero, warp the pointer onto a class button, and check that typing with Tab commits.